When the Source pane is set to scan subfolders, the duplicate-font check still looks only at the top-level source folder. Fonts that the pane lists from subfolders are missed. The duplicate check should cover exactly the folders the Source pane shows, so the two views agree.

ScanSourceFolder picks its folder list inline: when app.m_bScanSubfolders is set it uses platform::FolderTree(folder), and otherwise only the folder itself. FindDuplicates builds a single prefix from sourceFolder and globs the patterns there, so it never looks into subfolders. The fix is to move the folder-list choice into one shared function, SourceScanFolders, which both callers use. That way the duplicate search cannot drift from what the pane lists. Copying the ternary into FindDuplicates would work, but then the rule would live in two places.

FindDuplicates may run where no app object exists, for example in a tool or a test. So the shared function checks HasApp() before it reads the setting, and without an app it falls back to the single folder. FindDuplicates then needs the scan header, and it builds the prefix for each folder inside the loop. A test should confirm two things. First, with subfolder scanning on, a font in a nested folder is reported as a "Source" duplicate. Second, with scanning off, or with no app, only the top folder is searched.